The built-in scene in quillon_scene looks like a test fixture, not a demonstration. It has flat-coloured boxes on a bare plane whose edge shows as the camera circles, no sky and no shadows. The scene-file mode adds only a plain pair of particle jets. I want a scene worth a screenshot: a sky, a grassy ground that fades into haze, crates around the pillar and a sun that casts visible shadows. The sample should also run unattended, so `--no-dialog` should skip the configuration dialog and appear in the usage line and the header comment.

Today `BuildScene` sets a dim ambient of 0.25, 0.25, 0.3 and makes a 200 by 200 plane with "Quillon/Lit/Ground". It puts six `box.mesh` entities in a ring that alternate between the Stone and Sky lit materials, and a Stone pillar in the middle. It places an omni light with `PositionLight` at 60, 90, 40. `RunBuiltInScene` creates the scene manager and camera and never enables shadows. There is no fog, so nothing hides the plane's edge. Everything goes through function pointers that `BindAll` resolves by decorated name, so any new engine call has to be bound the same way.

The look I want needs three more engine calls: `SetShadowType`, `SetFog` and `EntityCastShadows`. I bind them as `_SetShadowType@4`, `_SetFog@24` and `_EntityCastShadows@8`, matching their argument sizes, and join them into the same chain of `&` so a missing export makes `BindAll` fail. For the sky I use a dome entity, `sky.mesh`, built by the mesh generator. It is just another entity through bindings I already have. Fog in the horizon colour, starting at 150 and ending at 450, blends the ground into the dome. The fourth `SetFog` argument, which I pass as 0, probably selects a mode or density; I should confirm its meaning in the engine's signature. I enlarge the plane to 600 by 600 so its edge sits inside the fog as the camera circles.

For shadows I choose texture-modulative ones. I keep the value 1 as a named constant rather than a bare literal, but I still need to check that 1 is texture-modulative in the engine's numbering. The call has to come right after `CreateSceneMan` and before the scene is built. Texture shadows bring two catches. First, an object that casts receives no shadow, so the ground must be told not to cast, and the sky dome must not cast either, or it would darken everything. Second, a point light's shadow camera looks from the light's node towards the camera. So I attach the light to its own `SunNode` instead of using `PositionLight`, and put it high and to the side at -150, 200, -120. That way it sees every crate in the final frame and the shadows fall to the left, in view. I raise the ambient to 0.35, 0.35, 0.4 so the modulated shadows don't go black.

The ring and the pillar all switch to "Quillon/Showcase/Crate", and the ground switches to "Quillon/Showcase/Meadow". Those materials, the sky material and `sky.mesh` must exist in the media folders. The mesh tool now writes a material name into a mesh only once that material exists locally, creating it if it is missing, and the physics samples move from "Quillon/Demo/Crate" to the new crate material, so the old names are on their way out. In scene-file mode I move the camera to 0, 5, 14 looking at 0, 1.5, -1, and swap "Quillon/TwoJets" for "Quillon/Showcase/Fountains", which must be defined in the particle scripts.

`--no-dialog` is parsed by the shared `ParseRunOptions`, which sets `QUILLON_NO_CONFIG_DIALOG=1` so the engine starts on ogre.cfg as it stands. Here I only mention it in the header comment and the usage message, which I keep in step with each other.

To verify, I run with `--frames` and `--screenshot` plus `--no-dialog`. `BindAll` must succeed, which proves the three symbols are exported under those names. The picture should show the crates' shadows falling left onto the grass, no ground edge through the haze, and a sky above. The same run with `--scene` should show the fountains.